The benchmark that times each part of the voice measures alone currently covers only four cases: the pitch, the pitch with glottal pulses, the harmonicity, and the cepstral peak prominence. The measures now run the pitch and harmonicity analyses together in one pass that shares the windows' lagged products, and no case times that combination. Add a case for it. Without one we cannot compare the shared pass against the two separate analyses, or see what it costs within the full measures.

The benchmark's cases are chosen by a switch on the range argument, with DenseRange(0, 3) registering them. Case 3 is the cepstrum, and it currently sits under default. The measurer no longer calls the harmonicity analyse on its own. It calls CrossCorrelationPitch::analyseTogether with pitch_, pitchSettings(), harmonicityPitch_ and harmonicitySettings(sampleRate), so it runs the pitch and harmonicity analyses in one pass. When the two have the same window length and maximum lag, their lagged products come from one pass over the sound. Cases 0 and 2 still time each analysis alone, and that is what makes the new case useful: its time can be set against the sum of those two.

I'll make the cepstrum an explicit case 3 and put the joint pass under default, reached by argument 4, then widen the range to DenseRange(0, 4). The joint pass needs two analysers, because analyseTogether fills both its a and b arguments. So I'll add a second CrossCorrelationPitch named harmonicity beside the existing pitch, and pass pitchSettings() and harmonicitySettings(22050) at the 22050 sample rate the other cases use. To keep the work from being optimised away, I'll feed harmonicity.best(0).strength to DoNotOptimize, the same way case 2 uses pitch.best(0).strength. The comment listing the parts should name the new case 4 and say it runs as the measures run it. Correctness of the joint pass belongs to the unit tests, which compare it frame by frame with each analysis alone. The benchmark only has to time it.